Checking whether an added or imported question is already in the bank currently means either the folded lookup or comparing against every row. That gets slow on large banks, especially for imports of thousands of lines. We want each row of the bank to carry a key that can be looked up directly, and that key has to stay exact. Every way a row enters or changes must update it in the same transaction as the row itself: single adds, batch imports, edits and restores of deleted questions. Otherwise a key can be missing or stale after a failure, and duplicate checks go wrong.

Today AppendQuestionRows returns early after a single insert statement when the bank has no lookup index. When the index exists, it folds the questions on another thread and indexes the appended rows after the insert. RunAppendSequence goes through RunCommandSequence with one bound INSERT and returns nothing. RestoreQuestion then reads sqlite3_last_insert_rowid itself. The edit and restore paths in the other store file also use RunCommandSequence. None of these paths knows about a key index, so a key index added to the bank would fall behind on every write.

For batch appends I want to drop the early return and make each index optional on its own. The fold future is started only when HasLookupIndex holds, and IndexAppendedRows runs only if the future is valid. The keys are computed before the insert when HasKeyIndex holds, and an empty list otherwise. After InsertInOneStatement I capture sqlite3_last_insert_rowid right away and pass it, together with largestBefore and the keys, to KeyAppendedRows. The span of new rowids is then known exactly and cannot be disturbed by the index writes that follow. InsertQuestionRows already wraps the whole thing in RunInTransaction, so the rows and their keys commit together. KeyAppendedRows has to cope with an empty key list when the index is absent. I should check that it does nothing in that case.

For the single-row paths, RunCommandSequence gives me no way to run more work inside the same transaction. So I use a savepoint through AllOrNothing, a prepared Statement with bound texts, and CatchUpKeyIndex inside it. That choice is better than hoping a later catch-up repairs the key. RunAppendSequence now returns the new rowid, taken right after the insert and before CatchUpKeyIndex can touch last_insert_rowid. RestoreQuestion returns that value directly. RunAppendSequence now calls EnsureOpen inside the RepairingSearchIndex callback. The header comment needs to say that the key is stored with the row and the rowid is returned. The edit path has to raise RaiseRowGone inside the savepoint, so the catch-up is skipped and rolled back.

Elsewhere, bank creation, the background IndexBuilder and the first-show path also need the key index. Tests should pin down several things. A batch append into a bank with only a key index, with only a lookup index, or with both leaves every new row keyed. A failed single append leaves neither row nor key behind. RunAppendSequence returns the inserted rowid rather than an id from any index write. Edits re-key the row, and restores at a taken rowid get a fresh id with its key.